Two problems in the error-code lookups. First, when an item DLL itself returns -5 or -6, the station shows its own fixed texts instead of the item's table entries, and it does not map those codes to the handler codes in the table. Second, a stored stop code of 1, which the handler treats as a pass, lets a stopped run be reported as a pass, and the editor does not refuse it. Stopped runs must always report a failure.

Today GetErrorCodeText answers -5 (kCodeBoardInUse) and -6 (kCodeNoCallCount) with fixed texts before it consults the table. An item that returns those same codes therefore never shows its own entry. The fixed texts belong to the station's own failures: a run refused because the setup dialog holds the board, and a cycle row whose item was not called. So I drop those two cases from the switch and set the texts where the station fails. In CycleRunner, a row whose code is -6 and whose calls are zero or less gets kNoCallCountText. Where the -5 refusal happens still needs a look, so it can keep using kBoardInUseText. The tests swap the fixed -6 expectation for item entries at -5 and -6 that map to 305 and 306. The existing -2 case now also gives its handler code.

For the stop code, GetStopCode only runs atoi, so a stored 0, 1 or non-number passes straight through. I add a static ReportsAPass that is true for 0 and 1. GetStopCode returns 999 for those values and reports the stored value in the error log. The editor's Save uses the same check, so "1", "01" and " 1 " are refused with one message. A test should also pin that a stored 1 still reads as 999.